The array simulator cannot show a broken disk. Today a disk is either online and healthy or taken down and stopped. There is no way to put a disk into a failed state and have the volumes on it react. A client watching the CIM model cannot tell a stopped drive from a broken one, and a volume with a broken disk under it looks the same as any other. We want a disk to be able to fail, show as failed, and be replaced by a spare that is then rebuilt. Volumes on it should show as degraded, or failed when they have no redundancy. Rebuild jobs should appear under a sensible name.

Right now the projection of a disk sets OperationalStatus on both the disk drive and its storage extent from `disk.online` alone. It uses kOk when the disk is online and kStopped when it is not. HealthState is 5 or 20 on the same test. A volume's status is only kOk when `volume.ready` and kStarting otherwise. The new `failed` flag on SimDisk and `rebuilding` on SimVolume are invisible here, so a failed disk would still read as OK and its volumes would too.

For disks I add a kError constant with value 6 and a small `diskStatus` helper. Failure wins over online/offline, so a failed disk reads as Error even though it is still online. Both the drive and the extent use this helper, so they cannot drift apart. HealthState becomes 5 only when the disk is online and not failed, and 20 otherwise. EnabledState stays tied to `online`, because a failed disk is still enabled; it is just broken. A failed disk that is later taken out of service is both offline and failed, and the helper reports Error for it. That is probably right, since it does not come back until the spare path takes over.

For volumes, the status now depends on the disks under it and on whether a rebuild is running. I do not want the projection to walk extents and redundancy itself. Instead I call `DiskFailure::volumeStatus(m_context.state, volume)`. That keeps one definition of degraded versus failed, and the method and control code that fail and replace disks share it. I still need to check that it keeps kStarting while `ready` is false and returns kOk for a healthy volume, so the existing behaviour holds. The job name switch also needs a case for the new `JobKind::RebuildVolume`, mapped to "RebuildStorageElement" in line with "ScanStorageElement". Otherwise it falls through to the generic "Job".

Tests should cover the following. A healthy online disk still projects OK with HealthState 5. An offline disk that is not failed projects Stopped with HealthState 20. A failed disk projects Error on both the drive and the extent. A volume shows as degraded on a redundant layout and failed without redundancy, and it returns to OK once the rebuild job clears `rebuilding`. A rebuild job is named RebuildStorageElement.